Scene2D's Create has two overloads. One is the interface form with an int request word, and the other is an asynchronous form that takes a loader context and an out-pointer for the loader record. Creation should go through the single interface signature only. An asynchronous request should hand the load to the loader thread and submit the record at once, matching how Scene3D now creates.

Today Scene2D::Create(fileName, int a, int, int) only forwards to a second Create that takes a const void* loaderContext and an AsyncData** out. It passes `this` when `a` is non-zero and nullptr otherwise, and it always passes a null out. That second form is the only place that can store the record instead of submitting it. The interface overload never uses that path. Scene3D is dropping its matching out-pointer overload in the same effort, and the interface is settling on one signature per operation. So the extra overload here is dead weight, and a fake context pointer stands in for a flag.

I'll fold the body into the override and rename the parameter to asyncRequest. The test becomes that int instead of a pointer, and record->Submit() is called unconditionally once CreateSceneData succeeds. A failed record still sets kLoadFailed and returns false. A null fileName still returns false. The synchronous path, taken when asyncRequest is zero, is unchanged. The header declaration goes too. Callers of the old three-argument form probably need a look. A test should pin down three things: a non-zero request submits the record and returns true, a failed CreateSceneData reports kLoadFailed, and zero loads directly.